The banner printf in the benchmark's main, the one announcing the z4ctl save run, has one argument line that runs well past the line width the rest of the file keeps to. Rewrap it so it matches the project's formatting, without changing what the program prints.

The call prints a header line: the number of reads, kTransferItems, the block count less one, RegisterCount(blocks), the firmware string, the port, then rounds and warmup. Its format string is already split across two literals, but all of the arguments sit on one line that is far longer than its neighbours. This is purely a layout issue, probably flagged by the formatter's column limit. I will wrap the arguments so the line breaks after port, leaving rounds and warmup on a continuation line aligned with the first argument. I am not reordering or renaming anything, and I am not touching the format string, so the printed text stays exactly the same.

The only thing to check is that the arguments still match the specifiers in order: %zu, %d, %zu, %d, %s, %u, %d, %d. No test is needed beyond the code still building and giving the same output. Running the formatter over the file would confirm this line now passes cleanly.